An install that fails partway, or is killed, can leave a user's bundle half-replaced or a preserved file missing, and nothing says where it went. A failure or interruption should never cost the user a working bundle or their preserved data, and any loss should be reported.

Today runInstall documents that the first failure ends the job and that nothing is rolled back. Items with a bundle go first, through one generated script run by /bin/sh, and the rest follow in list order. So if the script dies while a bundle is being swapped, the user can be left with neither the old bundle nor the new one. A preserved file that was moved aside may also never come back, and the message does not say where its bytes went. I don't want full rollback, because undoing earlier items adds its own failures. Instead I build each bundle whole beside the old one, swap it in only then, and name in the failure message any preserved file not back in place along with where it is kept.

A killed run can't report anything, so the next run has to detect what was left over and finish or clean it up. That recovery probably lives in the script generator and the startup path, and both still need a look. The header comment should state this contract. Tests should pin down three things: that killing the script mid-swap leaves the old bundle intact, that a failed restore names the file and its location, and that a rerun after a kill leaves no staging folder behind.